Saving and loading in the native pattern format goes through a full in-memory list of text lines. Writing also asks for every cell of the rectangle one at a time. On a large board this makes saving slow and memory-hungry, because the whole file is built as strings before anything reaches disk. Reading likewise needs the entire file held as separate strings. The native format should be written and read as a stream of lines, and long stretches of equal cells should be encoded without per-cell work. The output must stay byte-for-byte the same, and existing callers that want a list of lines must keep working.

Today `WriteNative` fills a `std::vector<std::string>`. `WriteSettings` pushes the header lines into it, then a pair of 64-bit loops walks every (x, y) of the rectangle and calls `cells(x, y)` for each cell. `TCellDataWriter::Cell` takes one state at a time and bumps `FDead` or `FLetters` by one. `ReadNative` takes the same kind of vector. It finds the first non-blank line to get `pattern.Version`, feeds every trimmed line to `TNativeReader`, and compares `pattern.Cells.size()` before and after. So both directions need the whole file as strings, and writing pays one callback per cell even across huge empty areas.

The fix has two parts. First, I make the writer emit into a line sink and the reader pull from a line source, so the text no longer has to be materialised. Second, I feed the encoder runs of equal cells instead of single cells. The RLE, Life 1.05/1.06 and VLife code are moving to the same sink and source types, along with row scanning and run splitting. Native should share that rather than keep its own loops. `TCellDataWriter::Cell` becomes `Run(state, count)`. Only the first cell of a run can change `FPrevious` or flush the pending letter, and every following cell just adds to the count, so `FDead += count` and `FLetters += count` give the same text as the per-cell version did.

Row traversal goes to `ScanRows`, which hands me row chunks and an end-of-row callback. I wire the end-of-row callback to `writer.EndRow()`. Inside a chunk, `ForEachRun` splits the cells into runs. I pass `true` there, where RLE passes `false`. This is probably because native output distinguishes individual states, not just alive versus dead. That is worth confirming against how `ForEachRun` treats its flag. The one-dimensional top-row option stays expressed by narrowing the scanned rectangle's bottom to `std::min(rect.Top, rect.Bottom)`, just as the old loop bound did. I still need to check that `ScanRows` handles 64-bit bounds at the int32 limits the way the old loop comment warned about. A chunk boundary could split a run, but two consecutive `Run` calls with the same state are harmless, because the second call neither flushes nor changes `FPrevious`.

I keep the vector-returning `WriteNative` as a thin wrapper that builds a sink over a local vector and calls the new overload. Existing callers and tests then keep working unchanged. `WriteSettings` switches from `push_back` to `sink.Line` with identical strings.

On the reading side, `ReadNative` takes a `TLineSource`. Finding the header uses `ForEach` with a callback that returns `false` on the first non-blank line, so the scan stops early. The main pass then iterates again. This means the source must support being walked twice, which I should verify for file-backed sources. The cell count check moves to `pattern.CellCount()`, since patterns may now store runs (the RLE reader adds whole runs), and `Cells.size()` would no longer be the right measure.

Tests should check that the streaming and vector versions produce identical output for mixed-state patterns. They should also cover long dead and live runs, trailing dead cells (never written), empty rows between live rows, the 1D top-row-only setting, and a rectangle touching int32 extremes. For reading, I want a header preceded by blank lines to still set `Version`, and a file with no cells to return false.